When more than one MPRIS media player is on the session bus, it is unclear which one the timer's player actions (such as "Next") reach, and only the no-player and single-player cases are covered by tests. With a web browser exposing tabs, the command can land on a tab, or on playerctld itself, instead of the music the user cares about. The rule should be: the player playing now; if none plays, the one playerctld last saw; if playerctld knows none, the first player that is not a browser. The choice is made again at every firing and playerctld is never driven itself.

The current tests pin down two situations. With no player, the action runs through silently and a player started later is driven. With one player, volume and close commands reach it in order. Neither says what happens when several players are on the bus. That is the common desktop case: a browser exposes one MPRIS name per tab or instance, a music player is open, and playerctld may be running as well. Without a rule, the pick probably depends on bus name order. A name such as org.mpris.MediaPlayer2.aaa_tab sorts first, so a browser tab would get the command.

I want a fixed priority. First comes the player whose PlaybackStatus is Playing. Next comes the first entry of playerctld's PlayerNames, which lists players by most recent activity. Last comes the first player that is not a browser. playerctld only serves as a source of that history. It registers under an org.mpris.MediaPlayer2 name too, so it must be skipped as a target, or commands would go through it. Relying on playerctld alone will not do, because it may not be running or may know nothing. Relying on the sort order alone is exactly what picks the browser tab. The choice is also made fresh at each firing, not cached from the first one. The test has to show that a player which stops and later resumes is chosen again.

For the test I need a new fixture, MprisSeveralPlayers. The Python mock script (test_mpris.py) probably picks its scenario from the fixture name, so that script needs a matching setup. The setup is two browser-like names (aaa_tab and chromium.instance7), plus music and radio, with radio playing and playerctld's PlayerNames empty. That side still needs checking and likely extending. To move between states inside one test I need a small helper that calls org.freedesktop.DBus.Properties.Set on a mock. The mock must then accept writes to PlaybackStatus and to PlayerNames on com.github.altdesktop.playerctld. Using a gtest ASSERT inside a void helper is fine.

The sequence I plan has four firings. While radio plays, Next goes to radio. With radio paused and playerctld listing radio then music, Next goes to radio again, by history this time. With PlayerNames emptied and nothing playing, Next goes to music, the first name that is not a browser. When radio plays again, it gets Next. At each step I check that the other player's count did not move. At the end I check that neither browser name and not playerctld itself ever received Next.

To trigger the action, the test enables the player action checkbox and picks the radio button, which I believe selects Next. The control names CheckBox3 and RadioButton5 say little by themselves, so I should confirm against the form that they mean "control a player" and "Next". Then I call RunWinAmpActions directly for each firing. The selection code itself must change to follow this order, and it needs a look at how it currently tells a browser apart from other players.